In the Catalogue test, one row-checking loop is written as a single over-long line: a for header and its EXPECT_EQ with streamed context. It breaks the line-length limit the rest of the test code follows. It should be wrapped to match the project's formatting so it reads easily and passes format checks, with no change in behaviour.

In RowsShowEveryColumnAndTheFirstSetIsLoaded, the loop over columns 1 through 7 puts its header, the EXPECT_EQ of r.sub against e.cols and the streamed name and column number all on one line, well past the column limit. The other test files getting the same treatment point to a formatter pass over the whole suite, not a hand edit here. I'm breaking after the for header and indenting the single statement beneath it, with no braces. That matches what the formatter produces for similar loops elsewhere, such as FromHex and the FilesBelow comparison.

Nothing changes in what is checked. The index casts, the column bounds, the failure message and the Projects red-row check that follows all stay the same. So no new test is needed. The suite should just build and pass as before, and the formatter should report nothing left to change in this file.